Picture boxes and drawing panels paint their background colour over the whole update area and then draw the picture on top, so every pixel under the picture is painted twice. Windows already paint only around the picture. All three should paint backgrounds the same way.

Today `PicBox::PaintBackground` and `DrawPanel::PaintBackground` fill `area` with the back colour first, then call `DrawPictureInMode` when there is a picture or a player canvas. `WindowUnit::PaintBackground` does better: it starts from `area & client` as a `QRegion`, draws the picture, subtracts `PictureCoverage` and fills only what is left. I will move that logic into one shared helper in the picture-drawing unit, taking a nullable image pointer, and call it from all three. That is better than copying the region code into two more places. The helper skips the picture when the pointer is null or the image `isNull()`. The fill is then clipped to the client rectangle rather than the raw `area`.

Edge cases come next. The picture box used to return early on `picture_.empty()`. It will now pass `&picture_.Image(color)` and rely on `isNull`, so I need to confirm that `Image()` on an empty picture yields a null image by a reference that stays valid. The player canvas path passed no matte before. It will now get the back colour as matte, which is probably right.

A test should check three things. Pixels outside the picture's coverage get the back colour. The colour is not painted under the picture. An empty picture or null canvas fills the whole client area.